The Cadastros tab has no way to import a DAV, so the import window cannot be reached from the ribbon. It should appear there as "Importa Dav", with the document-import icon, restricted by access pattern 7 like "Apura Resultado.".

"Listagem Clientes" is still an empty, disabled placeholder. It should open its window and be guarded by access pattern 1, 8, because the customer list holds personal data.

The ribbon test also needs to keep checking that buttons without a window stay disabled, without naming one particular command that is about to get its window.

The ribbon test compares the command table against kRibbon, a table of tab, group, caption, two guard numbers and form class. It then checks the "not yet available" behaviour using one hard-coded button, "Listagem Clientes". It expects that button to be disabled and RunCommand to fail. Once SetOpener gives it a callback, it expects the button to become enabled and, after LogIn("GERENTE", "N", 1), to run. That only works while "Listagem Clientes" has no opener and no guard.

Two things change together. "Importa Dav" joins the Cadastros group, after "Exportar Excel/CSV" and before the Sair group's "Sair Sistema". It uses Pattern(7), form TFormImporta and a modal opener, so kRibbon needs a matching row with 7, 0. "Listagem Clientes" becomes guarded with 1, 8, so its kRibbon row changes from 0, 0 to 1, 8. That button probably gets a real opener too. Either way, it is no longer the placeholder the test assumes: it is now guarded, and the opener sequence may not hold.

I could swap in another placeholder caption, but that just moves the problem to the next command that gets its window. Instead the test should find its subject from w.Commands(): the first PrincipalCommand that has no opener and whose guard.guarded is false. An unguarded command is the right pick because the GERENTE login with pattern 1 only proves RunCommand works when no access right gets in the way. If no such command remains, because every button has its window, that part of the test simply has nothing to check and is skipped. Checking isEmpty on the found caption handles that cleanly instead of failing. A SCOPED_TRACE with the chosen caption keeps failures readable.

The rest of that test stays the same. The enabled-buttons loop runs before this part, and the scroll-arrow checks after the resize to 800 by 600 follow it. Adding a row to Cadastros may widen that page, so the scrolling assertions still deserve a look, though they are written against the window width rather than fixed counts.

Beyond the ribbon, the import form has to build. The principal's command list includes UnitImporta, and the window smoke list gets an "importa" case constructing TFormImporta, so the form is at least created and shown in tests. The ribbon test should pin down the exact position and guard of "Importa Dav", the new 1, 8 guard on "Listagem Clientes", and the generic disabled-until-opener rule applied to whichever command is still waiting.